The benchmark databases opened by openFresh log in with a bare in-memory "bench" user. Real hosts log in through the user directory, so saves also write the user's read marks to disk. Benchmark save timings should include that on-disk cost so they reflect what hosts actually pay.

Right now openFresh builds a clsCurrentUser named "bench" directly with make_shared and hands it to cZezeDB::setCurrentUser before OpenZezeDatabase. That user belongs to no directory, so when a story is saved there are probably no read marks to persist, and the benchmark measures a cheaper save than a host sees. I want the user to come from the same path a host uses. That means creating a clsUserDirectory over the users folder derived from the database location with UsersFolderFor(n->location), then calling Login("bench") and passing the result to setCurrentUser.

I'm choosing Login over building the user by hand and attaching a store afterwards. Login is the host path, so any setup it does happens the same way here. The directory object is local, and I still need to check that the user Login returns stays valid after the directory goes out of scope. Because the database is fresh, the users folder may not exist yet, so Login has to handle an empty or missing folder. A test should confirm that a save under this user leaves read-mark data in that users folder.